The export benchmarks still time a per-frame quantiser that works on each frame in isolation. The animated GIF export is moving to one palette built from every frame of the cycle, which each frame is then converted against. The benchmarks should measure that path. The BMP-to-GIF timing should match how the export now converts a frame. The separate steps (BMP encode and decode, gathering a frame's colours, mapping, GIF encode) should be timed on their own so slow spots can be found. The error report should show how well one palette fits a whole run of frames, not a single frame.

Today `BmpToGif` writes twelve frames to scratch BMP files and times `IMGLIB1` turning one of them into a one-frame GIF. `IMGLIB1::WriteGif` currently encodes `Quantiser.Quantise(Image)`, so every frame gets its own palette. `FirstFrameQuantise` times a fresh `FrameQuantiser` on frame 0. `QuantiserError` quantises frame 1, with or without the shape, and reports max, mean and PSNR of the per-channel difference. All of this describes a per-frame design that the export is leaving behind.

The export now collects every drawn frame into an `AnimationPalette` during `RenderCycle` and converts frames against that one palette. The intent is that frames share colours and can be converted independently, in parallel. `IMGLIB1::WriteGif` maps through `SharedPalette` when one is set. Without one, it builds a palette from the single image. If the benchmark keeps calling `IMGLIB1` without a shared palette, it measures the fallback path and not what the export does. So `BmpToGif` must feed each of its twelve frames into a shared palette while writing the BMPs, call `Build` once, and hand it over with `UseAnimationPalette`. That call takes a `shared_ptr`, as the tests use it, so I make the palette with `make_shared`. The palette build stays outside the timed loop, because the export builds it once per animation, not per frame.

I could have kept a single quantise benchmark pointed at the new palette. But one number for "make a GIF" hides where the time goes. I would rather split the steps into their own benchmarks: `EncodeBmpFrame`, `DecodeBmpFrame`, `AddFrame` on a fresh palette, `Map` against a built palette, and `EncodeGifFrame` on an already indexed frame. Each step then shows up separately, and a regression in one of them is not blurred by the others. The `FrameQuantiser` include goes away; `AnimationPalette.h` and `GifFrameWriter.h` replace it. The opening comment also needs updating to say the file now covers the steps and the palette's fit across frames.

For the error report, one frame no longer tells the story. A shared palette has to cover the colours of the whole cycle, so `PaletteError` builds the palette from 24 frames. The argument still selects the gradient alone (0) or the gradient with the shape (1). The timed loop resets the palette each iteration and adds all 24 frames before `Build`, so it measures the real cost of building. The error is computed once, after the loop: map each frame and accumulate max, sum and squares over every channel of every pixel. `count` then has to grow by three times the pixel count per frame, not be fixed at one frame's worth.

One edge case: if the palette reproduces every pixel exactly, squares would be zero and the PSNR division gives infinity. That was already true before and I leave the formula as it is. I also need `palette` declared outside the loop, so the built result survives for the error pass. I add `<memory>` for `make_shared`.

What matters to pin down is that the counters `max`, `mean` and `psnr` keep their names, so existing comparisons still read. The two arguments should stay 0 and 1. `BmpToGif` must actually exercise the shared-palette branch of `WriteGif`. The unit tests already cover the shared palette in the merge test, and quantisation of richer pictures without one. The benchmark only needs to stay consistent with those paths.